The sampler test file carries tests that repeat what other tests already check. That makes the suite longer to read and costlier to change whenever sampler behaviour is adjusted. I want the overlapping cases dropped so each behaviour is pinned in one clear place, while the sampler's timer, snapshot and no-selection behaviour all stay covered.

Two tests here look like overlap. TakesASampleOnlyWhenTheClockSecondChanged calls tmrUpdate_Timer in the start-up second, expects no extra read of the fake table, then advances the clock one second and expects exactly one more read, one snapshot serving both the sample and the count check. NothingHappensWithoutASelectedInterface builds the fixture with no rows, adds a "late" row, moves the clock five seconds and expects no reads, no host events and an empty selection list. Both lean on counting table.reads, which ties them to how many snapshots the sampler takes rather than to what the user sees. I judge that the second-boundary behaviour and the empty-interface start are better pinned by the timer-wake test and the interface-selection tests. I still need to confirm that those remaining tests really cover these paths before I delete them.

The same trimming goes through the sibling suites: the interface-selection, main-window, network-table, startup-settings and IP-helper tests lose their overlapping cases. Since this is deletion only, I have to keep each remaining TEST block closed correctly where a neighbour goes. I also need to check that helpers such as SamplerFixture, FakeNetworkTable::row and the reads counter are still used elsewhere, so nothing is left dead. After that, the remaining suite should build and pass unchanged.